When a user edits a task that is currently playing, the scheduler loses track of it once the stored schedule changes, so the running playback is treated as unknown or dropped. Editing a task mid-play should let the scheduler carry on following the edited task.

Right now the commit callback in TaskEditing::ModifyTask runs m_changes.modify off the UI thread and passes the outcome straight into apply, which refreshes the schedule. Nothing tells the ScheduleDriver that the task it may be playing now has a new identity. When the new rows arrive, the old PlayTask no longer matches anything and the scheduler loses it. I'll keep the outcome in a local variable and emit a taskModified(before, after) signal before apply runs. The new signal needs declaring in the class header. The view then connects it to ScheduleDriver::followEdit, which I still need to write or check. Order matters: the driver must learn about the edit before the schedule is replaced, not after.

The "after" task comes from outcome.rows[outcome.section]. I guard this on outcome.ok and on section lying within 0 up to but not including rows.size(), so a failed or odd outcome emits nothing and still goes to apply. The outcome is then moved into apply. A test should cover three cases: editing the playing task keeps it followed, editing a task that is not playing leaves playback alone, and a failed modify emits no signal.